The sources are inconsistent in layout. Include lists are not alphabetically sorted, and some lines run past the project's column limit while others are wrapped. The code should match the formatter's output everywhere, so reviews stop carrying layout noise and a format check can pass without manual fixes.

In this header the standard includes run map, set, memory. That is out of alphabetical order, so a formatter with include sorting will move set after memory. The SendNotify overload that takes a control, a type string, wParam, lParam and async is declared on one line that exceeds the width limit other lines in the project are wrapped to. I want to rewrap it after lParam and align the continuation under the opening parenthesis. Nothing semantic moves: the default arguments and the overload set stay exactly as they are.

I could hand-edit just these spots. I would rather run the formatter across the tree so the header matches its definition and the other translation units, such as the call sites and include blocks elsewhere. There is nothing behavioural to test. The check is that the build still compiles and that a formatter dry run reports no further changes.